A windowed analysis needs the whole sample record in memory as one matrix, even for a long continuous recording at a given order. Very large recordings can then exhaust memory. Such a run should read the record from its file in pieces, and its written files should be byte-for-byte the same as a run with the record held whole.

Today WindowAnalysisRequest carries only `samples`, an NT x NV matrix that is taken over and centred. RunWindowAnalysis reads NT and NV from it, and WindowFiles and the picture drawing read NV from it. I will give the request a shared SampleStream to use in place of the matrix, which is then left empty. Every place that now reads `samples.NC` will ask a new SeriesOf(request) instead, which returns the stream's columns or the matrix's. CheckFittable will take NT and NV rather than the matrix.

Streaming only pays off when the order is given and there is a single trial. Choosing the order and cutting trials both want the whole record, so in those cases I read the stream into `samples` and drop the stream, rather than rework order selection. On the streamed path, the means come from one pass in fixed-size pieces, and the windows come from a second pass. The test writes a record to a text file and runs it both streamed and held whole, once with the order given and once with it chosen. It compares the sha256 of each written file but the last.